When a program file is opened, several places only need to know whether its bytes are valid UTF-8, but today each check decodes the whole file into a 32-bit character string and then throws the string away. On a large file that costs a full-size allocation and copy for a yes-or-no answer. Those callers should be able to get the answer without building the decoded text. Validity must be judged exactly as decoding judges it, so no file changes form.

Right now DecodeUtf8 does everything in one loop. It reserves a u32string as large as the input, reads the lead byte and its continuation bytes, rejects overlong forms, surrogates and code points above 0x10FFFF, and appends each character. The reader of program text, LooksLikeListing and ReadListing call it only to test whether the bytes decode: they check the optional or call has_value() and drop the string. I don't want a second validator written next to the decoder, because the two rule sets could drift apart and a file might count as UTF-8 in one place and not in another. So I'm moving the loop into a template in an anonymous namespace. It takes a callable for each character and returns false at the first bad byte. DecodeUtf8 passes a lambda that appends to its string. The new IsUtf8 passes one that does nothing, so the reserve and the appends disappear for it. A template rather than std::function lets the empty callable inline away.

The header gains the IsUtf8 declaration, and the three callers switch to it. Behaviour has to stay exactly the same. Tests should give both functions the same verdict on an empty string, plain ASCII, a truncated sequence (the bound stays size - i <= more), a stray continuation byte, an overlong form, a surrogate and a code point above U+10FFFF. They should also check that DecodeUtf8 still returns the same characters for valid input.